The source files are wrapped at a narrower width than the rest of the project's code expects. Many calls, declarations and switch cases are split across several lines for no reason, which makes them harder to read and produces noisy diffs whenever someone reformats a touched file. I want the date and time helpers, along with the other files formatted the same way, brought in line with a single wider line length and a consistent layout for short functions and switch cases. Behaviour must not change at all. This is purely a layout cleanup so future edits stay small and readable.

In this file, `isLeapYear` spreads a one-expression body over three lines. `formatTime` wraps both of its `snprintf` calls just before the last argument. `parseTime` puts several case labels on one line while putting each statement of a case on its own line, and it breaks the final `int64_t result` expression at a plus sign. None of this is wrong, but it reads as if it was formatted for a narrower column than the one the project uses elsewhere. The other files touched alongside show the same pattern, for example `readLittleEndian`, the `benchPlatform` initializer, the `InfoBox` constructor and the sort tests.

The cause is a formatting setup, or hand formatting, that wraps at a shorter width. I want one consistent style instead: a wider column limit, short function bodies on a single line, and case labels each on their own line with a short body kept beside the label. When the result expression in `parseTime` still does not fit on the declaration line, it should break after the `=` and continue indented on the next line, not split between terms. I could tweak only the lines that look worst, but that would leave the tree inconsistent and invite the same churn next time. Reformatting every affected file in one pass keeps the noise to a single change.

Nothing semantic may move. The date arithmetic has to come through untouched: the leap-year test, the `86400u` check for the epoch day, the "1989-12-31" literal, the `memcpy` of 19 characters, the month switch and the year loop starting at 1990. The fall-through order of the case labels in the switch must stay exactly as it is, because regrouping labels there would be easy to get wrong silently. In the other files the same care applies: struct `Range` keeps its two members in order, and the platform initializer keeps its fifteen entries in the same sequence.

Because this is layout only, the existing tests are the check. Round-tripping `formatTime` and `parseTime` over known dates, including leap days and the epoch day, should give the same results as before. The sort differential tests and the bench should build and behave identically.